The numerology table that every layer shares still carries things only the reading form needs: each number's button object name, button caption and grid position, and a separate table of result labels with their captions. The form's captions are untranslatable Latin-1 text. Form layout should stay with the form so the shared table holds only ids, keys and names, and the form's captions should go through translation.

Right now ReadingWindow builds its buttons from numberTable(), sorting by formPosition, using buttonCaption and button for the caption and object name. It builds its result labels from labelTable(), and wraps every caption in QString::fromLatin1, so none of it can be translated. The shared numberTable() therefore mixes calculation data with widget placement. I want the form to own its own tables, one of number buttons and one of result labels, and I want it to pass captions through tr(). For the accessible description it can still look up the display name through numberInfo(id). The sort by place and the row-by-row grid placement, with place / 2 as the row and place % 2 as the column, stay the same, so the Tab order does not change.

That leaves the consistency test in this file asserting on fields and a label table that no longer belong in the core. It should keep checking only that ids and keys are unique, kNumberCount of each, and that numberInfo(id) hands back the same entry. The checks for positions, the 23 labels and the captions probably belong in a test next to the new form table, which still needs writing.